When computing which old-file ranges are still left to index after anchors, an anchor shorter than twice the index margin currently excludes nothing. Its old bytes remain in the returned ranges even though the anchor already covers them. Short anchors should still remove the middle of what they cover, so already-matched regions are not indexed and searched again. Wider anchors should keep their current margin behaviour.

Today `rangesLeftByAnchors` shrinks each anchor's old span by `kIndexMargin` on both sides before subtracting it from the file. The remaining ranges are therefore widened by the margin. An anchor of length `2 * margin` or less collapses to nothing, so an anchor such as old [40000, 40400) leaves the whole tail of the file to be indexed. The existing test even pins that down by using `2 * margin` as its "too short" example. I want the inward trim to be capped relative to the anchor's own length. Probably the trim becomes the smaller of the margin and a quarter of the length, so a short anchor still gives up its middle half. A flat minimum-length cutoff would just move the cliff elsewhere, and scaling the trim keeps the result continuous in length. Long anchors still trim by the full margin, so their behaviour is unchanged.

The test replaces the third anchor with a 400-byte one at old 40000. The expected ranges are then three: [0, 10000+margin), [20000−margin, 40100) and [40300, 50000). Anchor lengths that are not multiples of four need a look so the rounding stays consistent. Zero-length anchors must still exclude nothing.